Both DSD sinks flush their buffered output themselves with raw fflush calls on the stream and map a failure to DsdWrite. They should instead rely on the output file to report a lost flush the same way it reports a lost close. The close-and-remove logic in the file is also duplicated between commit and discard and should be shared.

Right now OutputFile::commit and OutputFile::discard each close the stream, null it, remove the file when it is regular, and disarm output removal. The only real differences are that commit keeps the file when fclose succeeds and reports DsdWrite when it fails, and that discard ignores the close result and returns early for a null stream. Meanwhile DsfSink::finish and DsdiffSink::finish call std::fflush on the stream directly, each with the same comment about a full disk. I want a flush method on OutputFile that returns DsdWrite on failure, so the sinks call file_.flush() and that knowledge lives in one place. DsdiffSink must still skip the flush when patching the sizes fails.

For the close logic I prefer a private close(keep) helper that returns whether fclose succeeded, over one method calling the other. It removes the file when keep is false, or when the close lost data, but only for regular files. commit maps false to DsdWrite, and discard keeps its guard for a null stream. The path() accessor probably loses its last caller, so I still need to check usages before dropping it. A test should pin that a failed close during commit removes a regular file and reports DsdWrite, and that discard on an unopened file does nothing.